When a video is rendered at a size its format cannot hold, the command only fails after the frames' work has been done. ProRes in .mov, H.264 in .mp4 and VP9 in .webm each have frame-size limits, and H.264 needs an even width and height. A user who asks for, say, a 16000x16000 .mp4 or a 641x361 .mp4 should be refused at once. The message should name the output file, the format's limit and the size asked for. For odd H.264 sizes it should suggest the next even size or another container.

Today RenderVideo builds the output path and calls CheckedOutput on it first. Only after that does it fill VideoSettings from the composition, with width and height downsampled through DownsampledSize. Nothing there compares the size with what the chosen format can encode. So an impossible size probably surfaces only when the encoder is opened, after the module has loaded and frames have been produced. That wastes the user's time, and the message is probably not in terms the user can act on.

I want a pure check, CheckVideoSize(format, width, height), that returns a FileStatus with a message. It belongs next to the video output code so the CLI can call it as the very first thing, once the downsampled size is known. The check runs before CheckedOutput and well before the module loads, and on failure it throws a CliError prefixed with the output file name. I keep it separate from the encoder because the limits are static facts about each format and need no codec state.

Each format has its own limits, and the messages should spell them out. ProRes 4444 allows at most 67,108,864 pixels. H.264 allows at most 8192 pixels a side and 139,264 macroblocks. VP9 allows 16384 a side and 35,651,584 pixels in all. Each message also gives an example size, such as 8192x4352. Odd sizes under H.264's 4:2:0 get a hint to round up, so 641x361 becomes 642x362 and the smallest case, 1x1, becomes 2x2. The tests pass a module path that does not exist. If the size check did not run first, the refusal would come from the module instead, so they pin the ordering. I add a small helper that writes a composition-only scene of a given size. The cases include 16385x720 for VP9, which is one pixel over the side limit.